A manifest line written as "filename = movie.avi" yields a recorded name with a leading blank and, if the line ends in one, a trailing blank. The blanks around that "=" should be dropped, as they are for other keys. A name written right after "filename=" should still be kept byte for byte.

Today the parser trims blanks around a key and around the size and CRC values. For a name, though, it keeps everything after the first "=" untouched. That is right for "filename= my movie.avi ", where blanks may really belong to the name. It is wrong for "filename = movie.avi ", where the blank after the "=" only mirrors the one before it. I could trim every name, but then a name that truly begins or ends with a blank would be lost. Instead I use the text before the "=" as the signal: if its last character is a blank (space or tab), the writer padded the "=", so the value goes through WithoutBlanks. Otherwise it stays as it is. The same signal also covers a tab-padded key in any letter case.

The header comment has to say this, so I rewrite the paragraph on blanks. Tests should cover two cases. First, "filename = movie.avi " gives "movie.avi". Second, "FILENAME\t=\t movie.avi" gives "movie.avi". The existing case "NameKeptByteForByte" must still pass. Whether filenameutf8 goes through the same path as filename still needs a look.